Sorting the process search by a column that shows a name read from another table, such as TITULAR, REQUERENTE, TIPO_PROCESSO or USUARIO, is slow on large databases. Each of these columns can only describe its names as one fixed query over the whole names table, so nothing narrower can be asked for. With around 100,000 interested parties, the user waits for all of them before the first screen appears. The first screen should show promptly after such a sort, in the same order and with the same names as before, and the dispatch search should behave the same way.

Today `joinedName` in the process search spec stores one ready-made SQL string per joined column, for example "SELECT IDINTERESSADO, INTERESSADO FROM INTERESSADOS" for TITULAR and REQUERENTE. It also stores the PROCESSOS column that links to it, such as A.IDTITULAR. Whatever consumes that string can only run it as written and get back every key and name in the table. That is probably why sorting by TITULAR waits for the whole names table before anything is shown. The windowed source has no way to build a narrower query, for example names for just the keys on screen, or keys in name order, from an opaque statement.

So I want the field to describe the join, not carry a query: the names table, its key column or columns, and its name column. Parsing the existing SQL strings back into parts would be fragile, and the specs already know these pieces. The keys become a list even here, where each join has a single key, because the dispatch search's ASSUNTO joins PROCESSOS on IDPROCESSO and ANO together. That spec changes the same way, and its helper already takes a list of link expressions. TIPOPROCESSO's key is IDTIPO while the link is A.IDTIPOPROCESSO, and USUARIOS is keyed by COD_USUARIO, so the key names must come from the table, not from the link.

Beyond these two specs, the field definition and the code that reads the old query string still need a look, so that they build their queries from table, keys and name column. The tests should compare a sort by each joined column against a reference LEFT JOIN query. They need to cover links that are null, blank, or point at a missing row, as well as a composite key whose year does not match. The benchmark should time the first screen after sorting by TITULAR, not a full load.